Building long instrument list commands is slow. Every list point is formatted through FormatDecimals, which returns a fresh string, and then gets concatenated with a comma into one more temporary. Lists run to thousands of points, so these small allocations add up. We want a way to append a formatted decimal straight onto an existing string. It must give exactly the same bytes as FormatDecimals in every case, including near ties, negative values that round to zero, NaN and infinity.

Today BuildListChunk makes three temporaries per point ("," plus FormatListValue of dwell, voltage and current). It checks their sizes against maxCommandLength less the OPC query length, and only then appends them. FormatDecimals itself goes through FormatFixed with unlimited precision, which is exact but heavy. I plan to add AppendDecimals with a fast path for decimals 0 to 6 and |value| below 1e9. Scale by a power of ten and take nearbyint. Then use an fma residual to check that the exact product is not close to a .5 tie (residual under 0.4999). Digits are written backwards into a stack buffer. Anything else, such as near ties, large values, more decimals, NaN or infinity, goes through FormatDecimals, so exactness never depends on the fast path. I looked at a plain snprintf instead, but that costs its own overhead and might not match FormatFixed's rounding byte for byte.

One edge case needs care. A negative value that rounds to zero must print with no minus sign. Checking k < 0, rather than the sign of value, handles it, because nearbyint gives -0.0 and that is not less than zero.

In BuildListChunk I append in place and note the three sizes first. When a point makes any command reach the limit, I resize back to the noted sizes and break. I also reserve the limit up front. The test compares AppendDecimals against FormatDecimals, with a prefix already in the string. It covers fixed edge values, exact binary halves, neighbours of 0.0625, NaN and infinity, and random values together with decimal halves at the rounding place and their nextafter neighbours.